A library's node titles, tags and descriptive properties (main title, author, manager, unit, type, keyword) are held in fixed 255-byte text fields. Writing a longer value fails with a "too long" error. Multibyte text such as Chinese titles takes several bytes per character, so it reaches that limit sooner. These fields should hold text of any length, as the rights, icon, bookmark and memo fields already do. Libraries that already store these fields at fixed width must still read correctly. A library made by the server should also come back intact, every field included, when a new server reads it after a restart.

Today `TRecordFields` has two text paths. `Text` reads a fixed-width field by taking `strnlen` up to the field's `Width`. `SetText` zero-fills that width and copies the value in, and it throws "the text for field … is too long" once the value plus its terminator exceeds the width. The reader in `ReadLibraryNodes` knows which fields are memos: it calls `Text` for Title, PassWord, Tag and the property strings, and `Blob(r, …)` for OpenRights, NodeIcon, BookMarks, the KeepFields and Memo. That per-field choice is the real problem. It ties the reading code to the schema.

The schema side moves Title, Tag, MainTitle, author, Manager, Unit, Type and KeyWord to `ftMemo`. PassWord stays a 64-wide string. If I only changed the definitions, the reader would still treat Title as an in-record string, and it would return garbage or nothing. Older library files on disk still store these fields at fixed width, so hard-coding "Title is a memo" would break them.

So I will make `Text` decide from the stored field header. If `IsBLOBFieldType(field.Type)` is true, it returns `Blob(r, name)`. Otherwise it keeps the fixed-width read. That requires `Text` to take the record number `r` as well as the record bytes. Each caller then asks for a text and gets whatever the file actually holds, whether an old fixed-width library or a new memo one. With that in place, the reading code can become plain tables of field name to member pointer: the integers, the node texts, the four KeepFields and the property texts. This removes the long hand-written sequence and the chance of one field being read the wrong way. The Style default needs care. Before, Style was read only when it was not null. Now every number is read first, and Style is set to 1 afterwards if its null flag is set, so a missing Style still means 1.

For writing, the only text the server writes at creation is the top node's Title in `MakeTable`. I will replace `SetText` with `SetMemo`, which writes the value through a `TMemoryStream` into `BLOBStorage()->vzWriteBLOBValue` for that field and record, then sets the null flag when the value is empty. The width check goes away because a memo has no width. The BLOB record has to exist before anything is written to it. So `vzAddBLOBRecord` must come before `SetMemo(record, 0, "Title", title)`, not after every field write as it is now. Because the table now always has memo fields, I will drop the `if (table.BLOBStorage())` guard and call storage directly. I still need to confirm that every table made here really has BLOB storage.

The integer setup in `MakeTable` becomes one loop over name/value pairs. The values are unchanged: TID 1, ParentID 0, Style 1, ModifyUser 0, Deleted 0, SortId 0, ID 1. Record id 1 still doubles as the holder of the library's properties, and the read side still takes properties from the lowest-TID node. Other writers that update titles or properties probably go through different code, and I still need to check that they handle memo fields rather than fixed strings.

A test should run end to end. It should create a library through NEWDBCREATE and check that the top node's title reads back. It should then add nodes, including a title in Chinese and values longer than the old width, and set tags and properties. Finally, it should restart a fresh server on the same folder and compare every node field and property, including the Style default and the empty-versus-null handling of memos.